The two hand-drawn toolbar icons, the image-editor pencil and the options sliders, each repeat the same setup. Each builds a pixmap at every toolbar size, clears it, turns on antialiasing, scales from a 32 by 32 design grid, and then adds the result to the icon. Only the drawing itself differs. That duplication makes it easy for the icons to drift apart, for example if the size list changes in one place only. It also makes adding another drawn icon tedious. Factor out the shared part. The icons must look exactly as they do now.

Today EditorIcon and OptionsIcon each create an empty QIcon and loop over sizes 16, 24, 32 and 48. For each size they fill a transparent QPixmap and open a QPainter with antialiasing. They scale by size / 32.0 so the drawing code can work in 32-unit coordinates. After drawing they call p.end() and icon.addPixmap. Everything except the strokes in the middle is identical. Any change to the size set or to render hints has to be made twice, and a third drawn icon would copy the same block again.

I'll add a small helper in the anonymous namespace that owns the loop and takes the drawing as a callable receiving QPainter&. I'll make it a template on the callable type rather than a std::function. The callers are lambdas used in one translation unit, so the template avoids the type-erasure wrapper and needs no extra include. Both icon functions then just return the helper's result with a lambda that holds their existing drawing code unchanged. One thing to watch: the editor pencil's drawing changes the painter's transform (it draws around a local origin). That is fine because each size gets a fresh painter, and the helper ends the painter before adding the pixmap, as the current code does.

Nothing outside these functions should need to change, since their signatures stay the same. Call sites that fall back to them when the theme lacks an icon keep working as before. A useful test renders both icons at each of the four sizes, checks that availableSizes lists exactly 16, 24, 32 and 48, and compares pixels against images captured before the refactor. That pins down that the output is identical.